Each test area keeps its own copy of the same small helpers: a scratch folder that removes itself, and functions that write a string to a file or read a whole file back as bytes. The file-system tests have one set, the sound tests have another under different names, and the copies differ in small ways. The tests should share one common set of scratch-folder and whole-file byte helpers, under the same names everywhere. Then a fix to temporary-folder cleanup or binary file I/O is made once, and tests in different areas read alike.

Today the file-system test header defines its own `scratch::cScratchDir`. It makes a folder with `mkdtemp` from a `/tmp/vokfiles_XXXXXX` pattern, opens it with mode 0777 so the unprivileged child of `RunUnprivileged` can write there, and in its destructor shells out to `chmod -R u+rwx` and then `rm -rf`. Next to it sit `WriteHostFile` and `ReadHostFile`, which wrap binary `ofstream` and `ifstream`. The sound test header repeats the pattern with `MakeTempDir`, `RemoveDir`, `ReadBytes` and `WriteBytes`. These are the same tools under two sets of names, and the sound version's `RemoveDir` does not restore permissions before deleting.

I'm pulling these into a shared support header, `support/tempdir.h` in namespace `testsupport`. It provides a `cTempDir` class that takes a name prefix, plus `ReadFileBytes` and `WriteFileBytes`. Both test headers then use the shared code. I could have kept the old names as thin wrappers in each header, but that would keep two vocabularies alive and hide the shared code. So I'm bringing the shared names into each namespace with `using` declarations and renaming the call sites. In the file-system header, `cScratchDir` becomes a subclass of `testsupport::cTempDir`, built with the prefix `"vokfiles_"`. Its constructor still does the 0777 `chmod` on `Path()`, because only these tests need a world-writable folder. It keeps a `path()` accessor that forwards to `Path()`, so existing uses of `tmp.path()` don't change.

In this test file the work is mechanical. Every `scratch::WriteHostFile` becomes `scratch::WriteFileBytes`, and the `ReadHostFile` checks in `DeleteFolderNeverFollowsSymlinks` become `ReadFileBytes`. The tests also write paths with `tmp / "..."`. The old class defined `operator/` itself, and the new `cScratchDir` doesn't. So the shared `cTempDir` probably has to supply an `operator/` that returns a joined `std::string`, or every `tmp / name` in these tests breaks. I need to confirm that before going further. The host-path tests, file tests and zip tests in other files need the same renames. The sound tests switch to `cTempDir`, `ReadFileBytes` and `WriteFileBytes`, which likely changes how they create and remove their folders, so I'll check those call sites too.

The edge cases sit in cleanup. `DeleteFolderStopsOnAnUndeletableEntry` leaves `p/locked` at mode 0555 with a file inside it. The old destructor ran `chmod -R u+rwx` before removing the tree for exactly that case. The shared `cTempDir` has to make locked subfolders writable again before deleting, or that test will leave junk in `/tmp`. `DeleteFolderNeverFollowsSymlinks` leaves symlinks behind, and cleanup must not follow them out of the scratch folder. Writes of empty contents, such as `WriteFileBytes(tmp / "F.txt", "")`, must still create the file, because `RemoveDeletesOneFile` and the case-insensitive `Exist` test depend on those files existing. Binary mode must hold too, because the text-mode tests write raw `\r\n` and `\x1A` bytes and compare the exact bytes.

I won't touch `HostExists` or `RunUnprivileged`. They are specific to the file-system area and don't duplicate anything elsewhere.

No new behaviour needs a test here. The existing tests serve as the check: they should pass unchanged apart from the renames, with the same expectations. That covers case-insensitive `Exist`, deletion of mixed-case trees, symlinks left untouched, and sorted enumeration. If any scratch folder from the locked-folder test survives a run, cleanup in the shared helper is incomplete.